The owned file descriptor class currently belongs to the process-spawning module, so code that only wants to own and close a descriptor has to reach into process code. Descriptor ownership should be a core utility that spawning, the adb output pipe and tests all share.

The process header currently defines `process::Fd`: a move-only owner of an int that closes it on reset and can hand it off with `release()`. `OutputPipe` takes one, releases it into an asio `stream_descriptor` and sets it non-blocking. That ties the adb output pipe, and a line-reading test helper, to the process module only for this small type. I am moving ownership into `quillory/core/unique_fd.hpp` as `UniqueFd`, and the process header includes that file. I am not keeping an alias under `process::`. I would rather update every caller so the type has one name.

In this file, only the type in the `Impl` and `OutputPipe` constructors changes. The release-into-descriptor step needs the new type to keep `release()` giving up ownership, and it must also keep move semantics, `get()` and the -1 default. The header, `Child`, `wire_output` and the test's `LineReader` switch too. A test should pin down close-on-destruction and on move-assign, and that a released or moved-from descriptor is not closed.